Text drawing in the OpenGL renderer is needlessly expensive. Every glyph of the font has its own texture, so drawing a string binds a texture and issues a draw call for every visible character. The uniform locations are also looked up by name on every call. HUD and menu text is drawn every frame, so this cost grows with the amount of text on screen. I want each string drawn with a single draw call, and the on-screen result to stay the same: the same glyph metrics and the same bilinear sampling. Layout and measurement must stay testable headless.

Today initFontTexture loads each code point from firstCodePoint to lastCodePoint, plus glyph index 0 as the fallback box. uploadGlyph then makes a separate GL_RED texture for each non-empty bitmap. drawText builds all the quads' vertices into one buffer with a single upload. It then loops over the quads, binding each glyph's own texture and calling glDrawArrays with six vertices, skipping blanks whose textureId is 0. It also goes through setMatrix4 and setColor, which probably resolve uniform locations by string every time. So the per-glyph textures are the root cause of the per-glyph draws. The upload is already batched.

I want every bitmap packed onto one shared sheet, with each Glyph carrying its texture rectangle. The header already has room for this: Glyph gains u0/v0/u1/v1, and quadVertices is documented to use the glyph's rectangle. I'll use a GlyphSheet helper with add() returning a Place and rectOf() giving UVs. It is plain data, so packing can be tested without GL. A texture array, or keeping separate textures and sorting by texture, would still cost binds or need more GL features. One 2D sheet is simpler and matches the header's "one texture" wording.

The order of work matters. A glyph's UVs depend on the sheet's final height, so I can't fill them in while rasterising. I'll collect PlacedGlyph records (code point, fallback flag, metrics, place), upload the sheet once, then set textureId and UVs before adding each glyph to the atlas or setting it as the fallback. Empty bitmaps keep textureId 0 and default UVs, so blanks stay blanks. FreeType bitmaps can have a pitch that differs from their width, so add() takes the pitch. GL_UNPACK_ALIGNMENT 1 stays set before the upload, because the sheet width need not be a multiple of four. Sampling stays linear with clamp-to-edge, as before. Bilinear filtering can bleed a neighbour's pixels into a glyph, so the sheet should leave padding between bitmaps. That needs checking in the packer.

In drawText I'll skip blank quads when building vertices, rather than at draw time. I'll record the sheet texture from any non-blank glyph, return early if nothing is left to draw, bind that texture once, and draw vertices.size()/4 vertices in one call. GL_STREAM_DRAW suits data rebuilt each call better than GL_DYNAMIC_DRAW. For uniforms I'll cache the locations in a small static keyed by program id, so a rebuilt program refreshes them. The colour conversion has to divide by 255 exactly as setColor presumably did, so the output matches; I should confirm that.

Other things need attention. textureIds() would now return the same id many times, so it should deduplicate. Otherwise release code would delete one texture repeatedly. The header comment already says "each once". The release path should be checked for that. The fallback shares the sheet too, so it needs no special handling.

Tests should check the following. The sheet gives non-overlapping, padded rectangles, and UVs map back to the right pixels. quadVertices uses the glyph's rectangle with v0 at the top row. textureIds() lists the shared texture only once. A GL test should show that a string draws the same pixels as before, and that a string made only of spaces draws nothing.